The glyph and icon colour buttons (TzBitColBtn and TzIconColBtn) each carry their own copy of the same code: a glyph or icon position, the text-on-top flag for glyphs, caption painting, and face-colour plumbing. A windowless colour button will need exactly the same behaviour, and copying it a third time would let the copies drift apart. The glyph and icon behaviour should be written once and be usable on top of both the windowed and the windowless colour buttons. It must behave as it does today, including repainting whenever a property actually changes.

Today TzBitColBtn derives from TzColorBtn and GlyphFace. It holds FBitmapWhere (default z_BWLeft) and FTextOnTop (default false), and it has its own PaintCaption, FaceColor and FaceChanged. TzIconColBtn does the same with IconFace and FIconWhere. None of this depends on which colour button sits underneath. What it needs from the base is GetColor, Down, isEnabled, update and a virtual PaintCaption. So I plan to make it a class template over the button type: GlyphColorBtn<Button> and IconColorBtn<Button>, each inheriting from Button and from the matching face. That keeps Q_OBJECT on the concrete classes and avoids a third mixin hierarchy that would need virtual bases.

The setters will use SetShown from ButtonProperty.h, the same helper that now compresses TzNWColorBtn's setters. I am assuming it assigns and repaints only on a real change, as the hand-written setters did. Painting goes through PaintGlyphCaption and PaintIconCaption with FGlyphMargin. That margin is protected with a default of 5 so that a subclass can adjust it. FaceColor returns this->GetColor(). In the templates every call into the dependent base needs this->, and the unqualified names (Strip, DrawGlyph, IconFor, IconLayoutSize) have to resolve from the face classes. That should be checked when compiling.

Both button classes then shrink to their constructors, plus changeEvent on TzBitColBtn. Their separate setter and PaintCaption definitions go, and TzNWColorBtn moves onto ColorBtnBase so that it can later take the same templates. Tests should pin down the default positions, repaint-only-on-change in each setter, the glyph drawn on the requested side with the margin, and the icon chosen for the down and disabled states.